Every frame writes roughly 5 MB spread across the eight drawing surfaces. With ordinary 4 KB pages, that touches more pages than the processor's translation cache can hold, so rendering spends time on address-translation misses. Surface memory should be backed by large pages where the system allows it. When the system refuses, behaviour stays exactly as it is today.

Today `create` allocates each surface with `std::aligned_alloc(64, SURFACE_PITCH * SURFACE_HEIGHT)`. The 64-byte alignment suits cache lines but does nothing for paging, so each surface lands on scattered 4 KB pages. The kernel can only back a region with a transparent 2 MB page if that region is 2 MB-aligned and covers whole 2 MB spans. I will therefore align to 2 MB and round the size up to a multiple of 2 MB. The rounding also matters because `aligned_alloc` requires the size to be a multiple of the alignment. After allocating, I call `madvise(MADV_HUGEPAGE)` on the block.

I prefer this over `mmap` with `MAP_HUGETLB`. That route needs a preconfigured hugetlbfs pool and fails outright without one, and it would also need a matching free path. The madvise approach keeps the existing free path for `s.memory` unchanged. I still need to check that the release code uses `free`. The madvise return value is ignored on purpose: if it is refused, the only loss is speed, and the code should say so. The rounding wastes up to almost 2 MB per surface, which is acceptable. A test should check that `s.memory` is 2 MB-aligned and that `create` still succeeds when the hint is rejected.